The order window has a print button for the counted materials list, but pressing it does nothing. The list's report template ships beside the program, and the report control already knows how to lay it out. What is missing is the button itself. It should print the counted list as it is stored at the moment of the press, so a later press shows the rows added since. If the template file is missing, the user should get a message in Thai saying why, and the window should keep working.

Today the order window's handler table wires the numbered commands, exit, the DA/DD buttons, add and delete, but nothing for cmdPrint, so the button is dead. The report side already works on its own. The report fixture drives a ReportControl by setting four things in order: the data file, the template path, the destination and the action. I want the window to make that same press. To do it, Order needs to hold a ReportControl for its lifetime, built from the context's print sink and dialogs. Then cmdPrint_Click can set DataFiles(0) to the program's database path, set ReportFileName to vantor.rpt in that path's folder, choose crptToPrinter and call setAction(1).

I set all four values on every press rather than once at construction. That way each print rereads both the template and the database, so rows added between presses show up and a template restored later is found. I do not check for the file in the window. The control is probably what reports a missing template, and doing it there keeps the Thai wording in one place. The window adds no dialog of its own.

Tests should cover two cases. In the first, copy the shipped template beside the test database, count a few rows, print, add more to an existing name, and print again. The two pages should show the totals as they stood at each press, with no dialogs raised. In the second, press print with no template. Expect exactly the missing-template message naming the expected path, no pages printed, and a later button that still works. The report tests' database setup can move onto the shared test database helper. The ink check should compare lines only within the same sheet, because multi-sheet jobs put lines from different sheets on one page.